A right-click on an item in the folder tree widget reports a right-click but leaves the selection where it was. A script reading the tree's text in its right-click handler then gets the previously selected item, not the one under the mouse. A right-click on an unselected item should first select it and report the change, so the tree's text names the clicked item. A right-click on an item that is already selected, or on empty space beside the items, should report only the right-click and leave the selection as it is.

Today a right-button click on a tree item produces only WidgetEventRightClick, and Selected(tree) stays on the item picked earlier, as the current test expects with root->child(1). That is the problem. A handler reacting to the right-click probably reads WidgetText(kTree) to decide what to act on, and it sees the old selection. I want the right-button press to behave like the left one: if an item sits under the cursor and is not already selected, select it, emit WidgetEventChange, then WidgetEventRightClick. Putting the change event first means the text is already updated when the right-click handler runs. Where the mouse-press handling lives still needs a look, but it likely can share the item-under-point logic used for left clicks rather than gain a separate path.

Edge cases are what the test should pin down. Right-clicking an item that is already selected must emit only the right-click, with no duplicate change event. Right-clicking empty viewport space near the bottom must still report the right-click but must not clear or move the selection. Since the selection now ends on child(0) instead of child(1), the later keyboard step moves Down instead of Up to still produce a change event.